The player loads FFmpeg's decoders into its own process to play files such as WMA. A crash or a stuck decoder there can take the whole player down, and those decoders also add to the player's own memory. Files that need FFmpeg should play in a separate child process that ends when the player ends. If that child dies, the player should move on to the next track and keep playing.

The worker program's main currently does one job. It sets PR_SET_PDEATHSIG so it dies with the player, returns if its parent is already init, limits malloc arenas, moves standard output aside so plugins cannot garble the answers, and runs TFileTester::RunWorker. I want the same executable to take a second role, playing a file, rather than build a separate binary. The player can already locate and check this program; in MediaPlayer, LeaveOutFFmpeg probably relies on TPlayingWorker::Program() being executable before it ranks libav out. So main parses "--play PID", plus an optional "--ffmpeg" as the fourth argument, and hands off to TPlayingWorker::Run with the same descriptors. The answers descriptor and the _exit ending still apply, since a stuck decoder thread is just as likely in this role.

The orphan check needs care. A playing child is spawned by the player whose PID it is given, and that parent could die before prctl takes effect. Comparing getppid() against the PID passed on the command line covers that case. The tester path keeps its check against 1.

A test should find the child started with --play and SIGKILL it while a WMA plays. It then checks that the next entry loads and advances.